A data connection that announces a write and then goes silent, because its host vanished without a FIN, is never dropped by the TCP segment server. Its pages keep counting a writer, so reads of those objects fail indefinitely. Such a connection should be dropped after the configured I/O time-out, while idle pooled connections stay open.

Today AcceptLoop tunes every accepted socket with a timeout of 0, meaning no timeout. Serve then blocks in RecvBytes for the request header and in whatever transfer follows. A peer that sends a write header and one byte and then disappears leaves the server blocked forever mid-transfer, and the page stays held. Passing ioTimeoutMs_ to TuneDataSocket fixes the transfer side. But the same receive timeout would also cut off a pooled connection that simply sits idle between requests, and that is legitimate. So before reading each request header, Serve waits with poll and no timeout for POLLIN, retrying on EINTR. After the wait I treat any other error or a zero result as a reason to close the connection. Stop's shutdown of the fd should wake the poll. I probably need to confirm that it wakes with POLLIN or POLLHUP, so that the following recv fails cleanly.

The test opens a raw data connection and sends a write request followed by a single byte, then nothing. Meanwhile a second connection keeps reading the same object. It should first see HRD_ERR_LEASE_HELD. Once the one-second time-out has passed, the silent writer is dropped and reads succeed again. A pooled reader that stays idle longer than the time-out should still work afterwards.